Every proxy and wrapper in the tree carries its own index path, and each path object is heavier than it needs to be. Besides its copies of the entries it keeps one pointer per possible level, and the constructor has to fill that whole table. Only a container wrapper's own last level ever needs to refer to live slots; every other entry is just a copy. I want the path to cost less memory and construction work per object. Reads and writes through any entry, the parent identity and the zero-reading levels past the end must behave exactly as they do now.

Today OrbIndexsList holds m_Indexs, an array of kMaxLevels pointers, next to m_aCopies. The constructor points every m_Indexs entry at its own copy. Index and Slot1 dereference that pointer table. Presumably somewhere in the class, when a container wrapper builds its path, the last entry is redirected to the wrapper's own slots. Every other entry always points into m_aCopies. So the table spends kMaxLevels pointers to encode a single fact: whether the last level is live. Because every proxy carries a path, that overhead multiplies across the tree.

I want to replace the table with one m_pLive pointer, null by default. Index returns *m_pLive when it is set and iLevel equals m_iCount - 1; otherwise it returns m_aCopies[iLevel]. Slot1 goes through Index so the rule lives in one place. The constructor can then be defaulted. Index is const but hands out a mutable reference, and the old code got away with that through the pointer. With direct access, m_aCopies has to become mutable. I'll say in a comment that a path writes its handles through a const path.

Two edge cases need care. First, an empty path has m_iCount equal to 0, so m_iCount - 1 is -1, no level can match, and reads fall to the copies. Second, a level beyond the path still reads as zeros, probably because OrbIndexSlots zero-initialises its members; I need to confirm that before relying on the defaulted constructor. A snapshot leaves m_pLive null and reads only copies. Wherever the class currently assigns into m_Indexs, such as when building a path from a parent or a wrapper, that code has to set m_pLive instead, and I still need to find those spots. Copy and move stay deleted, since the live pointer can still refer into the owning wrapper. While I'm here I'll reflow the Slot switch, with no change in behaviour. A test should check that a wrapper's last level reflects writes to its own slots, that earlier levels are independent copies, that a snapshot's entries are all copies, and that the path object is smaller than before.